The file pane has no keyboard shortcuts. Delete, F2, Return/Enter and Back/Forward do nothing, so users must go through the tool bar or double-click for every action. These keys should work like their tool-bar and mouse equivalents: honour the same enable rules, and never take keys away from a field the user is typing into or an open rename.

Today RZFileView wires the tool bar and path bar through signals, but nothing handles keys. The row and icon views probably take no focus, so a keyPressEvent on a view would never fire. That is why I want window-context QActions added to the pane. I will keep the logic in a separate helper object owned by the pane rather than grow RZFileView further. The header only needs a forward declaration, a `keys` member created in the constructor, and a `GetKeys()` accessor so others can reach it, probably to fire actions from tests.

The edge cases are text fields and inline renames. Return must still end a rename, and Delete must still edit a line edit. So the actions are disabled whenever focus is in an editable widget. Delete, Rename and Open also check for an open editor on either view. Delete and Rename reuse the tool bar's RZFileActions rules. Open is refused in the recycle bin. Back and Forward apply only to the rows and icons views. A test should pin down these refusals and that F2 matches the tool bar's Rename state.